Three bench evaluations each compute the GPIO-enable bit for a PWM output inline. Those are the fan limit trips, fan calibration and the curve check. Each repeats the same shift expression, so the mapping can drift between them. All three should take this bit from one shared definition in the chip configuration.

Today the limit-trip run, the fan calibration refusal and the curve-check refusal all test RegGpioEnable with the expression 0x08 >> (n - 1). Here n is the fan or output number, so output 1 maps to 0x08 and each higher output moves one bit lower. In the limit trips this expression is one part of the usable check, next to the not-present and T%1DIS (config2) tests. In the other two it decides the "used as a GPIO pin" refusal. The mapping is a fact about the chip, yet it is copied in three places. I put it in the chip config as GpioEnableBit, which takes a zero-based index, and call that from each site with f - 1 or output - 1. Nothing should change in behaviour.

The header has to be included in each of the three files. The helper must return the same mask for every valid output, since these checks are written for outputs 1 to 4. A small test should pin GpioEnableBit(0) through GpioEnableBit(3) to 0x08, 0x04, 0x02 and 0x01. I also need to check whether other code still uses the inline shift.